When HTTP transfers fail on several threads at once, the operating-system part of the failure text may come out wrong or mixed up between requests. Each failure message should reliably carry its own OS error description, even under concurrent failures.

NoteFailure builds its text from the curl error, then asks curl for CURLINFO_OS_ERRNO. If that is non-zero, it appends the description from std::strerror in parentheses. std::strerror may hand back a pointer into one static buffer shared by the whole process. Transfers to different sites can run at once, so two failing threads can overwrite each other's text between the call and the copy into the QString. I want the reentrant strerror_r with a local 256-byte buffer. The result is converted with fromLocal8Bit as before, and the result type stays the same.

The catch is that strerror_r has two forms. The GNU form returns a char* that may point into my buffer or to a static string of its own. The XSI form returns an int. I use the return value, not the buffer, so this code needs the GNU form. A comment should say so, and builds on other libcs probably need a look. osError is a long, so it is cast to int. The zero check and the parenthesised format stay the same. A test could make several concurrent transfers to a closed port and check that each failure line has a sensible OS error description.